The point list frame builds its own tab-separated copy text for the coordinate grid and has its own logic for ending an open cell edit. Other frames with a coordinate grid need the same behaviour. It should live in one shared place so the grids cannot drift apart.

Today TPointListFrame::GridText walks its own Grid. It writes a header "\tX\tY\tZ", then for each row the row number followed by every cell's text, each one preceded by a tab. Each line ends with CR LF, and an empty cell stays empty between its tabs. EndCellEdit treats the focused widget as an open editor if it sits inside the grid's viewport, and tells the item delegate to commitData and then closeEditor. Neither routine touches the frame's state beyond Grid. So I move both into the shared frame-parts module as free functions on a QTableWidget, next to CellNumber and CopyPointRowsToClipboard. The frame methods become one-line forwards, and their callers stay unchanged.

The helpers file now needs QAbstractItemDelegate included for the emits. Its header gets comments that describe the text format exactly. Other frames that probably copy this logic still need a look so they can switch over. A test should pin the exact text, CR LF endings and empty-cell tabs included, and check that a pending edit is committed before a button reads the cell.